When the destination fills up during a scan, recovery leaves a cut-off image on disk under a numbered name, and the scan summary still reports success as if everything had been recovered. Saving should keep only complete files, each under the next free number, with nothing empty, truncated or stray left behind. A file name prefix must never place files outside the chosen folder. An unwritable destination should be caught before the scan starts. The summary should count files that could not be saved and never sound like a success when some were lost.

Today SaveFoundFile walks the numbers from First, opens each candidate name with TFileMode::CreateExclusive, and skips on EEXIST. Once a name is claimed it writes the bytes straight into that file. If the write fails midway, as on a full disk, the error is reported but the file stays on disk, cut short under a real image name. The current test even pins this down by expecting a 4096-byte remainder after the file-size limit trips. Errors are passed through as whatever e.what() says, so their wording is not stable.

The root cause is that the final name is claimed before the content is known to be complete. I will write into a hidden part file in the destination folder first, close it, and only then move it to the numbered name with a rename that refuses to replace anything. If the write fails, the part file is removed and the number stays free. That is why, in the new test, the 4097-byte and 65536-byte cases under a 4096-byte limit both name Image4.JPG in the error, and the following 2000-byte file then takes Image4.JPG. The existing Image2.JPG must be skipped and keep its "old" content. After every case the folder listing must hold exactly the whole files so far, so a leftover part file would fail the test. Error texts become fixed: "Cannot create file" or "Cannot write file", then the quoted name, then the strerror text.

A prefix or key containing "/" could lead out of the folder, and a NUL would cut the name short so that every number seems taken. These are refused up front with EINVAL before anything touches the disk. The test tries "../escaped", "a/b/" and an embedded NUL, and checks that the folder tree stays exactly a/b with nothing in it.

Checking permission bits before a scan is not enough, because root ignores them and a full disk shows nothing in them. So the start check, CheckWritableFolder, really creates and removes a file and returns the reason text, or an empty string when the folder is fine. It is tested on a normal folder, a missing one, a path below a file, a zero file-size limit, a read-only folder when not running as root, and sysfs when present, where any reason is accepted. After each case the test folder must hold only afile and readonly. The file-size limit handling, meaning setrlimit and ignoring SIGXFSZ, moves into a shared scoped helper so this file and the main-form test can both use it. Because of that this file no longer needs csignal or sys/resource.h directly, and probably gets rlim_t through the shared header.

ScanSummary gains a NotSaved count. When it is nonzero, a paragraph saying how many images could not be saved to the destination is appended. A completed scan gets the title "Scan Completed, Files Not Saved." and the FAILWAV sound, and an incomplete scan also switches to FAILWAV. When nothing was recovered but some files failed, the incomplete wording uses a separate "none saved" string. A cancel stays silent. Callers elsewhere, such as the window summary test, pass 0 for it.

The main form also has to reject relative or unexpanded paths and a prefix with "/". Its start-check test covers those, including a destination that is created and then cannot be written to. The rename fallback for file systems without the no-replace flag needs its own test to show it never replaces a file, a folder or a dangling link.